When the mechanical design cannot produce a wall at design conditions, the report gives no reason. Two cases stay silent. In the first, the material code has no plate grade, as with aluminium. In the second, the design temperature lies above the grade's allowable-stress table. In both, the JSON output and the text output show an empty design and say nothing. The user needs to be told which case applies, so they know whether to give a different material or to change the conditions. Both output forms should explain it.

MechanicalDesignJson builds a notes array. When the design is sized it notes the missing nozzle weights and internals allowance, and it adds a vacuum note when d.fullVacuum is set. MechanicalDesignText adds similar one-line remarks after the weights and cost. Neither output says anything when d.grade is PlateGrade::Unset, or when a grade exists but d.stressKpa is empty. In those states the wall and weights come out empty, and the reader has to guess why. I need two new messages that tell these causes apart.

I'll add two note constants beside the existing ones. In the JSON path I'll gate them on `sized`, the same way the vacuum note is gated. The no-grade note fires on PlateGrade::Unset. The past-table note fires only when a grade is set and IsEmpty(d.stressKpa) is true, so the two can never appear together: an unset grade probably leaves the stress empty as well, and the no-grade message is the more useful one then. In the text path I'll put the matching sentences before the vacuum line. They are not gated there, which follows how the vacuum line itself is written. I could instead infer the cause from empty weights, but that would blur the two reasons and hide other causes of an empty result, so checking grade and stress directly is clearer.

Tests should cover an aluminium case with a sized design and check that the no-grade note appears and the past-table note does not. A carbon-steel case above its table should show only the past-table note. A normal case should show neither. The text output needs the same three checks. I still need to confirm that a d.grade left Unset is really what the design code produces for materials that have no grade.